Players cannot rebind the movement keys today. Someone who prefers "a" and "d", or any other layout, for walking left and right has no way to tell the demo so. The config file passed with --config should accept a [Keys] section that maps game actions to one or more physical keys, such as Left=a and Right=d,k. Remapped keys must move the character exactly as the defaults do. Recordings must keep storing the game actions (left, right) and not the physical keys, so replays stay portable across key setups.

At present the input path probably turns a physical key name straight into a game action using a fixed mapping. A solution script writes lines such as "… left down", and the demo reads those names directly. Nothing in the config lets a user change which physical key stands for which action. Recording probably writes out whatever key name came in, so once rebinding exists a recording could end up holding "a" instead of "left". That would break replay for anyone using the default keys.

I want the binding applied at the edge, where a physical key is read. Everything after that point, including the game loop and the recorder, should only see game actions. That way a remapped run behaves identically to the original, and the recording stays in action terms without any special handling. A single action can have several keys, as in Right=d,k, so parsing must split on commas. I still need to look at how the config loader handles sections, and whether an unbound default key such as "left" should keep working once Left has been rebound. The test does not depend on that.

For the test, I take the kept map_a solution and replace " left " with " a " and " right " with " d ". I assert the text really changed, so the test cannot pass trivially. Then I run both the original and the remapped script with --seed 5. Both runs are capped with --max-frames 3000, because keys that don't bind would leave the game running forever. The remapped run must print the same output and must reach "visit 1 Map_A". Its recording must contain " left down" and must not contain " a down".